The profile list on the custom-keys tab has import and export buttons, but both are disabled and do nothing. Users cannot back up a profile or share one. Make the buttons ask for a file on the desktop and then read or write the profile.

The program root builds a ProfilePage from the config store, the key page host, the prompts and the key page. It has nothing that could ask the user for a file name. ProfilePage now takes a FileChooser so it can ask for a file to open or save. That means the composition root needs a concrete chooser that lives as long as the page does. I am adding a DesktopFileChooser member to ProgramRoot::Parts. It goes right before `profiles` because members are built in declaration order, and the page holds a reference to the chooser.

I prefer injecting the chooser over having the page open a desktop dialog itself. With injection, the key page tests can use a MemoryFileChooser that answers with scripted paths and records each question. The desktop one may be unavailable, and the page already reports that case with a message. I still need to check that DesktopFileChooser is default-constructible. A test should cover three things: a cancelled export writes nothing, an export and re-import round-trips the keys, and a bad file leaves the list and the store unchanged.